When the settings column is narrow, and especially once its scroll bar appears, the style row in the Miscellaneous panel no longer fits. The style list will not shrink below the width it needs for its longest style name and its arrow, so the "Save as..." check box next to it runs past the column's edge.

In that case the check box should move to the line below the list. When there is enough room it should stay beside the list as it does today.

The Miscellaneous panel's header and its style editor window should also follow the same column layout and window-placement behaviour that the other panels are moving to.

For a built-in style, StyleChoice currently sets the list width to the larger of two values. One is the least width that shows the longest style name, the frame padding and the arrow. The other is the smaller of 90 pixels and whatever the column has left after the item spacing and the check box with its label. Then it always calls SameLine before the "Save as..." check box. When the column is narrow, the max() keeps the least width, and the check box is still placed on the same line. Their combined width is larger than the available room, so the check box ends outside the column. A scroll bar appearing takes away just enough width to cause this. The problem is the unconditional SameLine combined with a minimum list width, not the width arithmetic itself.

My plan is to read the available room once and decide whether the least list width, the spacing and the box fit together on one line. I will put that test in a small shared helper in the column layout header so other panels can use the same rule. If everything fits, the width calculation stays as it is and the check box stays beside the list. If not, the list takes the smaller of 90 and the room, and SameLine is skipped so the check box goes on the next line. I considered two other options. Letting the list shrink below its least width would cut off style names or the arrow. Always putting the check box on its own line would waste a line in the normal wide column. User styles (current at or above kAppFirstUserStyle) keep width 90 with the box beside, because boxBeside starts as true and only the built-in branch changes it. CloseEditor still runs between the list and the check box, so the SameLine decision has to be made in the width branch, before the list is drawn.

In the same file, the style editor's first-use size of 560 by 680 moves into a named constant, and its comment explains why that width was chosen. The size is now passed to AppGuiPlaceBesideColumn instead of a separate SetNextWindowSize call with ImGuiCond_FirstUseEver. This is the same pattern the scheduler and character-table windows are switching to, probably so the placement code can use the window's size when keeping it beside the column. I still need to check that the placement function applies the size on first use, as the removed call did.

The panel header changes from ImGui::CollapsingHeader to the shared column header, as in the source, debug and recording panels. The open state is still stored in appGuiSettings.bPanelMiscOpen, and the SetNextItemOpen call with ImGuiCond_Once stays before it. The Miscellaneous panel needs the column layout header included for both the header function and the fit test.

Tests should fix the fit helper's boundary: a sum just below the room, exactly equal to it, and just above it, using whatever convention the helper defines. In the GUI, at a narrow column width with the scroll bar present, the "General Settings/Save as..." item should start below the list and end inside the column. At the normal width it should stay on the same line as the list. Selecting a user style should leave the row unchanged.